The page buttons on the main toolbar always look the same, so the operator cannot tell which station page is open. Opening the users, lot, synoptic, analytic, progressive, recipes, trend, history, comms or alarms page should switch that page's button to its "shown" picture. Hiding the pages should put every page button back to its normal picture. The users button has its own pair of pictures. The Start/Stop pictures should keep their current behaviour. The toolbar should redraw every time pages are hidden, not only when the run buttons are restored.

Today `NascondiPagine` hides every page from `PagineStazione` and can clear the page flags. Only when `ripristinaPulsanti` is set does it reset the Start/Stop pictures (buttons 14 and 15) and refresh the MDI form. `EseguiComando` shows and refreshes the page that `PaginaDi` finds for a command, but it never touches the toolbar. So the page buttons keep whatever picture they started with, and nothing marks the open page. Buttons 2, 10 and 13 are separators, so the page buttons sit at 1, 3–9, 11 and 12.

I plan a small helper, alongside `PaginaDi`, that maps each page command in `NomiComandi` to its toolbar index, with 0 meaning no button. In the branch of `EseguiComando` that shows a page, the matching button gets the "shown" picture: 8 for ordinary pages, or 9 for the users button, which uses 10 and 9 instead of 7 and 8. I could store the index in each page object or set the picture from the page's own `Show`. Keeping it next to the command dispatch is simpler, because that is where commands already turn into pages and where the toolbar is reachable through `mdiForm()`.

In `NascondiPagine` I reset all page buttons to their hidden pictures before the flag and run-button handling. I move the `mdi` reference out of the `ripristinaPulsanti` block and make `Refresh` unconditional, so the reset always shows even when the run buttons stay as they are. A command with no button returns 0 and leaves the toolbar alone. I still need to check how toggling a page off through `mostrata` reaches the hiding path. If it does not go through `NascondiPagine`, a button could stay marked after its page closes. Button 16, the "Attesa" clock, is given picture 15 in the MDI form constructor, so these resets must not touch it.

Tests should check three things. After showing each page command, its button carries 8, or 9 for users. After `NascondiPagine`, every page button is back to 7, or 10 for users, while 14 and 15 change only when `ripristinaPulsanti` is true. The form refreshes in both cases.